Every library instance builds and fills its blank document at creation, including its /ID digest, which starts the crypto library. For an instance that only reads files, through a quick open or a load, that cost is most of a small command's time. The blank document should be built only when something actually uses it, and callers should see no other difference.

Today CreateBlankDocument calls NewDocument, sets Producer, Creator, CreationDate and ModDate, adds and selects the document, and selects page 1, all at creation. An instance that opens a file at once never touches that blank document, yet it still pays for all of it. My plan is to register the bare document at creation and remember it as the one still to fill. A single accessor then returns the selected document, filling it first if it is that unfilled blank. I would rather put this in one accessor than add a lazy check to each operation, because there are many readers of selectedDocument. Those include SaveToFile, GetInformation, SetInformation, SetLengthUnit, PageWidth, StripMetadata, XMPMetadataKept, GetRepairs and the test access helper, and all of them move to the accessor.

Edge cases come next. The pending marker is cleared before filling, so a throw inside the fill is caught, noted and not retried, and the bare document still comes back as before. If the user selects a loaded document, the blank one stays pending, and it is filled if the user later comes back to it. I still need to check the remaining users of selectedDocument in the rest of the implementation. Tests should pin down two things: an instance that only loads never fills the blank document, and the first query on a fresh instance sees a one-page document with its info dates set.